The input script reader caps a whole script at 64 MB, but nothing caps a single line. A script made of one huge line with no newline keeps every byte in memory until the script limit is reached, and a line padded past any sensible length is accepted as a step. A single line should have a sensible upper size, so memory stays bounded by one line. A step line over that size should be refused with a line-numbered error. A line that is only long because of a trailing comment should still be accepted.

Today `ReadLine` pulls characters from the stream buffer one at a time. It appends everything before the newline to `line`, stopping only when the running `size` passes `kMaxScriptBytes`. So one line can grow to the full script limit. `Parse` then strips anything from '#' onward, tokenises the rest with an istringstream, and reports errors through the `fail` lambda as name:number: why.

I'll add a per-line limit next to `kMaxScriptBytes`, say 65536 bytes. `ReadLine` keeps consuming the whole line so the stream stays in sync, and so the script-wide byte count still covers every byte. But it stops appending once `line` reaches the limit and sets a `tooLong` out-flag instead.

Simply refusing every long line would be wrong. A short step followed by a long comment is harmless, and everything cut off lies inside that comment anyway. So in `Parse`, if a '#' survives in the kept part, I erase the comment as before and ignore the cut. Only when there is no '#' and the line was cut do I fail with "a line may hold at most 65536 bytes". That means moving the `fail` lambda above the comment handling.

An edge case: a line made only of blanks past the limit is also refused, which seems acceptable.

Tests should pin down several things. A step line padded with spaces past the limit fails with the exact message and the right line number. A step carrying an oversized comment parses. The line after it still parses too, giving two steps, which shows the stream stayed aligned.